The knob values a host shows for our plug-in should read the same whatever format the host loads, but today each format decides this on its own. The VST3 side borrows the VST 2.4 library's number routine for knobs and makes up its own words and typed-value parsing for switch parameters. So the two formats can drift apart, and one format's display depends on the other's library. Every parameter except the VST3 host bypass should show, and accept back, one shared text in both formats. The VST 2.4 number display should stay as it reads now.

Today float2string in the VST 2.4 AudioEffect source formats the number itself. It writes the integer part (a leading minus sign counts toward the width), then a point, then truncated fraction digits until eight characters are filled. It prints "NaN" for NaN and "Huge!" or "-Huge!" once the magnitude passes 9999999, which also covers infinity. Then it copies the result into the caller's buffer, treating a negative maxLen as zero. The VST3 parameter code includes the VST 2.4 header only to call this with an 8-character buffer. It handles switches separately through positionName and its own parser.

I want one shared parameter-text module that both formats call, so there is a single place that defines what a knob value reads like. Having VST3 keep calling float2string would still leave switch text split between the two formats, and it would keep VST3 tied to the VST 2.4 library. So float2string becomes a thin wrapper over formatDisplayValue from plugin/ParameterText.h. I keep the wrapper because existing VST 2.4 callers use that name, and drop the cmath include this file no longer needs.

The VST3 side then uses the shared parameterText and parameterFromText for every id except kBypassId. The bypass keeps "Off"/"On" and now accepts only exactly 0 or 1 as a number. I need to check that formatDisplayValue keeps the exact old behaviour: the eight-character truncation, the minus sign's width, the NaN and Huge! words, infinity, and clamping a negative maxLen. Tests should fix float2string output for typical, negative, large and non-finite values and for short buffers. They should also check that VST3 and VST 2.4 text match for each parameter, and that the shown text parses back.